SQL statement text for the error-translation screen is written inline as literals scattered through the code: the accounting-inconsistency record and reset blocks, and the error-message lookup. The same holds elsewhere in the data layer and other screens. We want every statement the application sends to the database to come from one shared place, so the schema's statements can be reviewed and changed together.

Right now TF_Erro::translateAccounting opens a TempQuery on "Data_Base" and passes a literal anonymous block that calls TREVO_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia. After the inconsistency screen closes, it passes a second literal, split across two string pieces, that calls zera_inconsistencia and deletes TREVO_FIS.INCONSISTENCIA_CONTABILIZACAO. translateMessage selects trevo.pkg_erro.mensagem_erro(:1) and reads the "mensagem" column. Nothing is wrong with the behaviour. The problem is that the text lives only here, so no single list shows what this code asks of the schema. The data module, the U_TREVO helpers and the inconsistency screen are moving to a shared statements header in trevo::data. This file should use it too, rather than keeping a file-local constant like the kCompanyStatement that is going away.

I add an include of data/statements.h and swap each literal for a named entry: GravaInconsistencia, ZeraInconsistencia and MensagemErro. Those entries must hold the same text, including the DELETE in the reset block. They must also keep the :1 placeholder and the "mensagem" alias, because param("1") and field("mensagem") depend on them. The entries have to be something setSql accepts. A test should check that each named statement matches the text it replaces, and that the message lookup still binds :1 and returns mensagem.